Each standard library source embeds its registration spec as a hand-written raw string: numeric headers plus a token list. These are easy to get out of sync and hard to review. The os library should refer to its definition by name, like the other libraries, with no change to what it exposes.

Today `kx_lib_init_os` is declared through `KX_LIBDEF` with an inline raw string. It starts with a three-number header and then lists eleven `C` entries from execute to setlocale. The 11 in the header is probably the entry count. The separate `kx_lib_cf_os` array has to line up with that list in order, so any edit means touching both the string and the numbers by hand. The bit, buffer, io, base, coroutine and jit libraries are moving to a form where `KX_LIBDEF` takes only a library name such as "os". I'll follow that here rather than keep a one-off inline spec. The macro and wherever the named definitions now live still need checking, so that "os" resolves to the same eleven entries in the same order as the unchanged `kx_lib_cf_os` array.

The error header now sits under core, so the include changes from `vm/err.h` to `core/err.h`. A test should confirm that every os function is still reachable under its old name and still dispatches to the right C function, for example `os.time`, `os.date`, `os.clock`, `os.getenv` and `os.setlocale`. That test would catch any misordering between the named definition and the function array.